When a profile's sensors are set somewhere other than its elevations, for example 2 m above the surface in Data Parameters, and the user runs Forward and saves, the file marks the synthetics as current. On reopening they are not treated as current, so a save after reading back gives different bytes. The file should only call the synthetics current when opening it will take them as current.

Today the writer's valid flag comes from syntheticsCurrent, which asks only whether the synthetics were calculated from the profile as it stands. On reading, recordStoredSynthetics keeps the stored synthetics only if layersAsCalculated, sensorsAsCalculated and nestingAsCalculated all hold, and otherwise forgets them. A profile whose sensors sit 2 m above the stations' elevations fails sensorsAsCalculated, because the file cannot say which sensors the synthetics were calculated for. So the writer promises something the reader refuses. Layers or nesting that lag the vertices do the same.

I'll move that three-part condition into a local helper so the reader and the writer share one definition. The new syntheticsStorable is syntheticsCurrent plus that helper, and writeProfileBlock uses it for valid. Those synthetics then get saved as not calculated. I won't loosen the reader, since it has no way to recover the sensor positions. Tests should save after Forward in each sensor mode and check that the file reads back and rewrites to the same bytes. They should also check that the synthetics open as current in every mode except the constant height above the surface.